CPU feature detection stops at AVX2 with FMA, level 7, so a processor with AVX-512 is reported as AVX2. Nothing in the feature levels can mark a processor as able to run AVX-512 code, and the conversion work cannot use a faster AVX-512 build. Detection should report AVX-512 (F, VL, BW and DQ) as a level above AVX2, and only when the operating system also saves the wider register state.

This header defines CpuFeatureLevel as the highest extension found in a fixed order of tests. The levels run from 0 (none) to 7 (AVX2 with FMA). DecodeAvx2WithFma checks leaf 1 ECX FMA, leaf 7 EBX AVX2, and XCR0 bits 1 and 2. Nothing looks at the leaf 7 AVX-512 bits or the opmask and zmm state bits, so there is no level 8. I am adding level 8 as AVX-512 F, DQ, BW and VL, which are leaf 7 EBX bits 16, 17, 30 and 31. It also needs XCR0 bits 1, 2, 5, 6 and 7. I am declaring a matching DecodeAvx512(leaf7Ebx, xcr0) next to the AVX2 decoder. I am not folding AVX-512 into the AVX2 function, because each decoder stays a pure function of its registers. Detection asks for AVX-512 only after AVX2 with FMA already holds, which keeps the levels cumulative. That way level 8 also implies everything below it. Leaf 7 and XGETBV are already gated on the highest leaf and OSXSAVE, so the same guarded values can feed both checks.

Several other places index names by level. These include the level name table, the kHighestFeatureLevel bound, MaxSimdLevel (8 maps to a new SIMD build 6), the CLI listing, and the dialog's button layout. All of them need a seventh or ninth entry. Tests should check that all four EBX bits are required and that missing any single one fails. They should also check that each of XCR0 bits 5 to 7 and the xmm/ymm bits is required. Finally, they should confirm that AVX-512 bits without AVX2 and FMA still give level 7 or lower.